The test panel mixes its widgets with the state of a test run: the question being asked, the answered list, the totals, the countdown and whether a run is going. That state should move behind its own object, so run logic can be tested and changed apart from the UI. Code and tests that read the countdown should go through it.

Today TestPanel holds the run directly. It has public fields totals, asked and Countdown, and accessors running() and questionId(). It also has private running_, runSerial_, questionSerial_ and choicesFor_, plus submit, nextEntry, fillChoices and the countdown display. TrainingArea reaches into these fields: it sets Countdown from TimeBudget, clears asked, and on close adds totals to the database. I am pulling the state and logic into a TestRun that the panel owns and reaches through run(). The panel implements a narrow view interface so the run can tell it what to show, instead of the run knowing the widgets.

Every caller has to switch to the run's accessors. TrainingArea uses setCountdown, clearAsked, running and addTotalsToUser. The tests read the countdown as run().countdown(), in this options test file as well as the test-panel tests. The tests should still pin down several things. The budget copied from the options shows up as the countdown, for example 300, or 360 when settings are missing. A late timer tick leaves the countdown at 0. Switching to choices mid-question still offers enabled buttons.